Each grid row keeps its cell texts in its own heap string. A grid can hold 100,000 rows, so one allocation per row, plus spare capacity, costs a lot of memory. The model also needs fragile bookkeeping to guess and trim row capacity during fills. Row texts should be stored compactly, filling millions of cells should stay fast, and memory left unused by rewrites should be reclaimed.

Today every FlexGridRow owns a QString, so every non-empty row is its own allocation with its own header and growth slack. To limit the slack during a fill, the model tracks growingRow_ and lastRowLength_. It reserves a new row's text from the size of the row filled last, and finishGrowingRow releases spare capacity once the fill moves on. resetWith also calls it. That heuristic only trims the slack of one row at a time and still leaves one allocation per row. I want all row texts in one text store owned by the model. Each row then holds only a pointer and a length into it. Appending to the store's last piece can grow in place, which is what left-to-right fills mostly need. With that, the growing-row tracking goes away.

Rows point into the store, so texts_ must be declared before rows_ and destroyed after them. Rewrites and removals leave dead space, so every path that drops text has to hand it back through clearText or dropCellsFrom: setRows shrinking, removeRow and setCols. clearCells can simply start a fresh store. When much of the store is unused, compactTexts moves the live texts into a new store via moveText. Tests should check that cell texts read back unchanged after compaction, after rows are removed, rows shrink and columns drop, and after a long append fill.